The helper that waits for a window to be exposed on its events, rather than polling like QTest::qWaitForWindowExposed, exists only inside one benchmark program's anonymous namespace. Other benchmarks that drive the game window need the same precise wait, so it should be shared through the bench game driver.

One benchmark defines a local waitExposed in its anonymous namespace. It loops until the widget's windowHandle exists and reports isExposed, and it calls processEvents with WaitForMoreEvents. A 50 ms QTimer wakes the loop now and then so that the deadline is checked, and the function returns false once the elapsed time passes timeoutMs. It exists because QTest::qWaitForWindowExposed sleeps 10 ms between looks, which would pad the time measured. The logic is fine. The problem is that other benchmarks can't reach it.

I'll move it unchanged into bench::GameDriver as a static beside settle(), since settle() is already the static event-pumping helper there. The default of 10000 ms goes on the declaration. I'll carry the comment over, forward-declare QWidget in the header, and add the QElapsedTimer, QTimer, QWidget and QWindow includes to the driver source. In the benchmark I'll drop the local copy and its QTimer and QWindow includes, and call bench::GameDriver::waitExposed at the call site that checks the game window after the click. Behaviour should stay identical. A null windowHandle still counts as not exposed, and a hit timeout still makes that call site throw.